The pair check table in the settlement report prints the raw signed settlement difference and tilt for each pair of footings, in both the layer-wise and the code-method columns. A reader sees negative numbers set beside a positive allowed value and cannot tell which footing settles more. For structures whose pairs are judged by tilt, the allowed column shows a bare number and does not say that it is a tilt. The table should show the magnitude of the difference and of the tilt. It should name the footing that settles more, and it should mark an allowed tilt as a tilt, so that each row reads correctly against its limit.

Today pairTableRows takes each PairCheck from the layerWise and codeMethod pairs and formats it straight through. It passes a.difference to mm, a.tilt to tiltText and a.allowed to mm, and does the same for b. The difference and tilt are signed, apparently as footing i minus footing j, so half the rows can show a negative figure next to a positive allowed value. The sign is the only clue to which footing settles more, and the table never explains it. For a structure checked by tilt ratio, the allowed column is formatted as millimetres too, which misleads.

I want two small helpers in this file. differenceText takes the magnitude from differenceMagnitude. It returns plain mm() output when the magnitude is empty or zero, because there is no footing to name then. Otherwise it appends "（X多沉）" and uses footingName on the plan texts. It picks pair.i when *pair.difference is greater than zero and pair.j otherwise. That relies on the sign convention, which I should confirm where the difference is computed. allowedText prefixes "倾斜" and prints the value with patterns::significant to six figures. It does this only when allowed is set, the check has a structure, and tiltRatioLimit reports a tilt limit for it. In every other case it stays in mm. The tilt column goes through tiltMagnitude before tiltText, so a missing tilt still prints kNotJudged.

Putting the formatting here, and not changing PairCheck to store magnitudes, keeps the signed values for any other code that reads them, such as the report text. The helpers differenceMagnitude, tiltMagnitude and footingName probably belong in a shared header, so I include settlement_difference.h. I need to check that these live there or add them. Report prose elsewhere may also need to agree with the table, including the conclusion wording, which is changing alongside this.

Tests should pin down several cases. A negative difference must print as a positive magnitude naming footing j, and a positive one must name i. A zero difference must print without a footing name. A missing difference must print as mm() of an empty value. A tilt-limited structure must show the "倾斜" form in the allowed column, and others must keep millimetres. Both the layer-wise and code-method columns need the same treatment.